The Dialogs interface names its methods in lower camel case (message, openFile, saveFile, folder, font, exec, instance, install), unlike the project's other code, which uses PascalCase such as Send and WaitForAnswer. Bring the interface and every implementation and caller into that one style, so overrides and call sites read consistently.

Today the abstract Dialogs class declares pure virtuals message, openFile, saveFile, folder, font and exec, plus the static instance and install. QtDialogs, HostDialogs, ProbeDialogs and the QuietDialogs test double all override them. Nearby code such as HostChannel::Send and RunPluginHost already uses PascalCase, so this interface stands out. Renaming it means touching every override and caller together. The override keyword helps here: any subclass I miss fails to compile instead of quietly adding a new unrelated virtual. The private helper runFile inside QtDialogs is not part of the interface, so I leave it alone and keep the rename to the public surface.

In this test double the change is only the six override names. The answer_ member and the empty or nullopt returns stay as they are. I still need to search the project for remaining callers, such as Dialogs::instance().message(...) in the editor code, and change them too. No behaviour changes, so the existing tests only need to compile and pass. The override keyword pins the match to the base class.